The director writes nothing to the log when its state changes, so a log from a session can't show which states the game passed through. A state installed from another state's enter never appears in any trace. Each state should be logged as it is entered.

Today setStateByName exits the old state and enters the new one, and the events test already pins the order. When "n" installs "m" from its enter, both calls finish on live states and the director ends on "m". None of this reaches the "director" log channel. Players' reports show only what the player saw. They don't show that "n" was entered for a moment on the way to "m", so a bug in the chain is hard to trace.

I want one "state <name>" line per state, written as each is entered, so a nested change gives "state n" then "state m". A single line written after the outermost call returns would record only "m", which is why the line belongs with each enter. In the test I record the "director" channel from just before setting "n", after the earlier switch to "x", so "x" is not counted. Then I check that exactly those two texts come out in that order. The test needs the LogRecorder support header, and the director code itself has to write to that channel.